Saving trusts whatever sits at the file's path. If the path now names a folder, a named pipe or a device, the save goes ahead as if nothing had changed. Making the backup can then hang waiting on a pipe, or fill the backup with whatever a device yields. Saving should notice that the path is no longer a regular file, keep the user's changes in memory and explain why. Backing up should never block, and should never copy anything but a regular file.

Today `diskState` uses QFileInfo to decide between Missing and the other states. It returns AsExpected when the path is not a plain file or cannot be opened. So a folder, pipe or device at the path looks "as expected" and the save proceeds. After that, `backUp` opens the path with QFile and calls readAll. On a FIFO that waits for a writer. On a device it may read something unrelated or nothing at all.

I'll have `diskState` call stat() once. ENOENT means Missing. Any other stat failure stays AsExpected, so the write itself reports the real reason. A mode that is not S_ISREG gets a new NotAFile state instead of being folded into AsExpected. Comparing st_size with the expected size first avoids reading a file whose length already differs. For the actual read, and in `backUp`, I'll use `GameImage::readFile` rather than a bare QFile. I expect it to read only regular files and not to wait, but I still need to check that it does. The stat call needs sys/stat.h and errno. I also need to check whether QFileInfo is still used in this file.

NotAFile goes into the enum in the header. The save code that switches on the state must warn and refuse, so that case has to be added there. Tests should check each state. A folder and a FIFO should both give NotAFile, and the FIFO must not hang. A missing path gives Missing, equal bytes give AsExpected, and a different size gives Changed. Finally, `backUp` on a FIFO should fail with an error rather than block.